When a local service streams its answer, the forwarder passes each line to the client as a separate chunk, and each chunk leaves in its own write. A delivery holding dozens of short event lines therefore turns into dozens of tiny writes, which costs system calls and can hold back small packets on the client connection. Lines should keep arriving as separate chunks, and every finished line should still reach the client before the service pauses. The chunks from one delivery should go out together. Sixteen concurrent clients should also each find a kept connection to the service rather than some connecting anew.

Today `Transfer::onBody` walks each delivery of body bytes and appends up to the room left under `kChunkLimit` into `buffer_`, stopping at the first line feed. Whenever it reaches a line feed or fills the buffer, it calls `flush()`, which checks the lease and hands `buffer_` to `client_.chunk()`, so every chunk goes out as its own write. `finish()` checks and then sends whatever remains through `client_.lastChunk()`. The framing is right, but the number of writes grows with the number of lines rather than the number of deliveries. On a stream of small events that means many tiny writes, and tiny back-to-back writes are exactly what TCP likes to delay.

The chunking itself should not change: one chunk per line, and a chunk of exactly `kChunkLimit` bytes when no line feed comes. What should change is when the writes happen. I'll frame every complete chunk of a delivery into a second string, `ready_`, and send that once at the end of `onBody`, before the next delivery is awaited. Only the unfinished line stays in `buffer_`. That keeps the existing promise that a pausing service has everything up to its last line feed with the client, and the class comment says so. To frame without first copying the new bytes into `buffer_`, I need an append helper that takes the unfinished piece and the new bytes as two parts. The file-local `appendChunk` in the connection code becomes a static member of `HTTPConnection` with an optional second piece. `flush()` then becomes check-and-`send(ready_)`, so the lease check still comes right before every write. Since the writes are now whole batches, setting `TCP_NODELAY` on the client socket fits too, so that no batch waits for the acknowledgement of the one before.

The edge cases are in the bounds. I keep the unfinished-line path only when there is no line feed within the room and `bytes.size() < room`. When the bytes exactly fill the room, they must still become a full chunk, as the old `>= kChunkLimit` flush did. A zero-length chunk must never appear mid-stream, because it would end the body. Here `take` is at least 1: either `lineFeed + 1`, or `room`, which stays positive because `buffer_` only grows while it is below the limit. In `finish()` I frame `buffer_` only if it is non-empty, then add the empty last chunk and flush once.

Separately, `kIdleHandles` goes from 8 to 16, so that sixteen concurrent clients each find an idle handle instead of some requests connecting anew. The test client's reader also needs a look: it erased parsed bytes from the front of its buffer for every line, which becomes costly when one read holds many small chunks. An offset into the buffer avoids that.

A test should have the service send "data: 1\n\ndata: 2\npart" and then pause. It should assert that "data: 1\n", "\n" and "data: 2\n" arrive as three chunks while the service is still paused. After the pause ends and the service sends "ial\n" plus 20,000 x's, the client should get "partial\n", a full 16,384-byte chunk, the 3,616 remaining bytes, and the empty last chunk. Another test should pin the bytes that `appendChunk` frames, including a chunk built from two pieces.